The list of fields we ask ffprobe for is written out inline in probeMedia, and the adding helper, which reads the same fields through FFmpeg's libraries, keeps its own idea of them. Nothing ties the two together, so a field added to one can be silently missing from the other. We want one list of probe fields that both use, and a test that fails when their answers differ.

Today probeMedia passes a hand-built literal to -show_entries. It names the format fields duration, format_name and start_time, a set of stream fields, the title tag, and the attached_pic and timed_thumbnails dispositions. The helper's answerFor writes its own JSON for these same fields, and parseProbe reads whichever source answers. Because the list lives only in this string, nothing makes the helper keep up with it. I move the four field lists into the shared media header as constexpr strings, and add probeEntries to join them into the format=…:stream=…:stream_tags=…:stream_disposition=… form. probeMedia then calls probeEntries in place of the literal, and the rest of the argument list stays as it is.

I keep each list as plain comma-separated text rather than a structured list. That way the test can split the same constants and check each key, and ffprobe gets back exactly the string it got before. The new probeFieldsAgree test runs ffprobe and the helper on several files (Matroska, MP4 with B-frames, Matroska with named tracks, subtitles and an attachment, MP3 with cover art, HLG, AVI, TS) and compares every listed field. It skips a field only where ffprobe gives no value for it. A comment at the lists should warn that any field added there must also be written by the helper.